When the simulator lives somewhere an ordinary user cannot write, such as Program Files on Windows, a start quietly patches nothing. The folders it could not write are skipped without a word, and the pilot is given no way forward. The program should say which folder could not be written. When, and only when, running as administrator would actually help, it should offer to start again that way. If the pilot accepts, the elevated copy should pick up exactly the form the pilot filled in and carry on with the same start.

Today a start whose aircraft folder refuses new files ends with the folder left as it was and not counted, and the summary says nothing about it. The scan reports a read-only folder the same way it reports a missing file. For a tree under Program Files that is the whole run, so the pilot sees a normal summary with nothing changed. I want the scan to name the folder ("nothing can be created in the folder") and to say when the refusal was an access denial, so the outcome can carry an accessDenied flag that the dialog acts on.

The offer has to be narrow. A read-only aircraft.cfg is the pilot's own "do not touch". We leave it alone and count it, and elevation would only override that choice, so it finishes with accessDenied false and the message "aircraft.cfg is read-only". A backup held open by another program ends the start as failed, and running as administrator would not free it, so that case gets no offer either. A refused start never offers. In the dialog the question defaults to No, and nothing elevated runs unless the pilot picks Yes.

A running process cannot raise its own rights, so the only way forward is a second, elevated copy, and that copy has to start where the pilot was. I will encode the form as command-line arguments rather than writing a temporary file. Arguments need no cleanup and nothing for the elevated copy to find. A "--start" marker must be present, otherwise a stray argument could launch a run the pilot never asked for. Anything the copy cannot take exactly is refused, and the program falls back to the ordinary dialog. That covers a missing marker, an unknown engine such as "diesel", and "--restore" mixed with a start. On a good parse the dialog shows the form and posts a click on Start, so the window is on screen before the run and its message box.

The arguments need a Windows command line that CommandLineToArgvW reads back unchanged. Simple words go bare. An empty argument becomes a pair of quotes, and anything with a space or quote is wrapped in quotes. Inside quotes, a run of backslashes before a quote is doubled and the quote itself is escaped. A trailing backslash is doubled before the closing quote, otherwise "C:\Program Files\" would swallow the next argument. A bare "C:\FSX\" stays as it is, because backslashes not followed by a quote are literal. Simulator paths often end in a backslash, which is why this matters.

The round trip must keep the form exactly. That includes a temperature typed with spaces, an effect name with a comma and quotes, every engine box, flyable, and the path. A default-constructed form must survive too. The application start reads the process arguments and hands any parsed form to the dialog.

Tests should cover three things. First, a table of the three access cases, checking kind, the accessDenied flag, the text naming the folder or file, and that aircraft.cfg is untouched. I still need to check that the fake file system can mark a folder read-only and hold a file open. Second, the round trip for the three forms, plus the list of refused argument sets. Third, a quoting table covering the backslash-before-quote rules case by case.